In the band scope view, the start, end and step entries accept any number typed in, including frequencies the connected radio cannot sweep and steps it cannot use. Typed values should be held within what the radio supports, so the scope never gets an impossible range or step.

Right now OnInitialUpdate in CRFBandScopeView sets up the knobs and fast mode, but it sets no limits on m_startEntry, m_endEntry or m_stepEntry. Whatever is typed goes straight through. The entry control can already bring a value on Enter within its limits, as long as the upper limit is above the lower. So the job is to give it the radio's numbers. The analyzer view has the same start and end problem. I put the MHz conversion of values.lowest and values.highest into a shared CSweepView::LimitRangeEntries and call it from both views, so the conversion isn't written twice.

The step is specific to the band scope and is in kHz. Its lower limit is values.smallestStep * 0.001 and its upper limit is values.highest * 0.001. The `values` there is probably the same sweepValues() reference already in scope in OnInitialUpdate, but I should confirm that. If a radio reports zeros, the upper limit is not above the lower, so the entry stays unlimited. A test should show that typed numbers are brought to the bounds on Enter, and that an in-range number stays as typed.